When an engineer disconnects from the controller, or closes the program while still connected, any contours left in manual mode stay in manual mode with no warning. The session log should name those contours so the engineer knows the controller was not returned to automatic control.

Today CloseConnection stops the pages from using the line, closes ComPort1 and logs "Сеанс связи завершен." FormClose lets the pages save state and then saves the window layout. Neither path says anything about manual mode. Manual mode is meant to persist on the controller, so I don't want to switch contours back to automatic on disconnect. The fix is to tell the engineer, not to undo what they set. I'm putting the text in a device-level helper, ManualModeLeftText(Model()), so the wording and the choice of which contours count live beside the model and can be tested on their own. The form only logs the text when it is non-empty.

The message has to go out before ComPort1.Close() in CloseConnection. In FormClose it should only go out when ComPort1.Connected(), so a closed session isn't reported twice. Both call sites share one method, LogContoursLeftInManualMode, declared in the header. Alongside this I'm implementing the ReportPortError override by forwarding to ShowPortError. A test should check that disconnecting with contour 1 in manual mode logs a line naming it, and that nothing is logged when no contour is in manual mode.